Passages, exams and concepts are all uploaded the same way: a JSON description plus files named "<key>-<suffix>". Today only the passage upload code has the checks for that form, so the other content uploads either copy them or miss them, and they can drift apart in what they accept and what errors they give. Storing an upload can also collide with a demo file of the same name being made at the same moment, and the demo file can end up over what the user uploaded. I want one common set of upload checks and storage for every content type, and uploads that a demo file never overwrites.

Right now the passage upload file holds private copies of everything an upload needs. NamedFile pairs a suffix with a pointer to the part's content. KeyOfFiles reads the number before the first hyphen of the first file name. CheckFiles matches each file name against a "1 to 10 digits, hyphen, rest" pattern and tests the rest against a fixed QSet of suffixes, and it requires every file to carry the same key. StoreFiles writes each file into ContentFolder for that key through StoreContentFile. IntMember accepts a whole-number double or a digit string. None of this is specific to passages, and the exam and concept uploads need exactly the same behaviour.

I will move these helpers into the shared uploads source, next to StoreContentFile, and declare them in its header under a "content uploads" heading. The other choice is for each route file to keep its own copy, which is how the passage code works today. That is the drift I want to end. I also want the error texts identical across routes: the Korean messages for a bad file name, a mismatched number and a non-numeric value stay exactly as they are.

CheckFiles will take a predicate, knownSuffix, instead of a QSet. A fixed set works for passages, and the passage route can pass a lambda over PassageFileSuffixes(). Other content types may accept suffixes that are easier to describe with a rule than with a list, so a predicate lets each route decide without the shared code knowing its rules. The header then needs functional, and the source needs QRegularExpression and stdexcept, because StoreFiles throws runtime_error. That exception lets the caller's transaction be undone when a write fails.

StoreFiles will write through StoreUploadedFile from the demo-files code instead of StoreContentFile. The demo side creates files on request, and it can be making a file of the same name at the same moment an upload lands. Going through the demo files' guard means a demo file being made at that moment does not end up over the upload. I still need to check in the demo-files code that StoreUploadedFile really takes the same folder and name arguments and reports errors the same way.

I will also add three small helpers each route would otherwise repeat. RequireUploadDescription reads the description part as a JSON object and answers with ReplyFail when it is missing or not an object. TextMember returns the member's text, or the fallback when the member is not a string, and sets problem when the text has control characters. It still returns the text in that case, so callers must check problem. NextKey takes one plus the single number the query selects, but never less than first. An empty result counts as 0. A NULL from something like MAX on an empty table probably also becomes 0 through AsInt, which is worth confirming.

There are edge cases to watch. KeyOfFiles gives 0 for a name without a numeric prefix, and an expectedKey of 0 lets CheckFiles take the key from the first file. StoreFiles always names files after the key it is given, whatever key they were uploaded under. Tests should cover several cases: IntMember with "12", 12 and 12.5, and "abc", which should set problem; CheckFiles rejecting an unknown suffix and a second file with a different number; NextKey honouring the lower bound on an empty table; TextMember flagging a value with a control character; and StoreFiles throwing when a write fails.